Today the application can only convert the whole sheet into a single output through a template. Users want a per-record conversion that writes one file for each record into a folder. It should be reachable from the menu bar beside 変換 and by shortcut, and the status line should report the pages written with a button that opens that folder.

The main window header declares click handlers that forward to the command object: Convert_Click, ConvertAgain_Click and the others. ShowConversionDone lets the status line report a single output file. Per-record output is a new command with its own result, a folder and counts rather than one output name. So I am adding a Pages_Click handler and a ShowPagesDone slot, and forward-declaring a PagesDone struct next to ConversionDone so the header stays light. I am keeping Pages_Click separate from Convert_Click rather than adding a mode to it, because the dialog differs and もう一度変換 should keep meaning the last single conversion.

Other code has to change too. MainCommands gets a virtual Pages_Click, which ProgramCommands implements with a PagesCommand whose dialog is also closed in CloseDialogs. CreateMenus adds an action named "Pages" with Ctrl+Shift+G and Ctrl+F5. StatusLine gains ShowPages. Tests should pin down the menu caption, the shortcut and handler wiring, and that the status button reads フォルダーを開く and opens the folder path.